The chart can only be opened one way today: the chart screen takes over until its window closes, so a user cannot keep several charts up at once next to the menu. We need a "Multi Chart" menu entry (screen "STM550") that opens another chart window and returns straight away. Each window gets its own tables, state and code list, and is titled "Chart " plus the next letter. Closing one window leaves the others working. Each window's settings are stored and its tables closed when it goes.

Today ChartWindow::run does everything in one call. It builds the window (the title is "Chart " plus nextTitleLetter() only when ownThread is set), then loops on m_window->next() through handle() and present() until handle returns false, and then resets the window. XSTM500 wraps that call with the caller's tables. That blocking loop is the obstacle: a chart opened from the menu holds its opener until it closes, so two charts cannot sit side by side.

I plan to split run into open, handleEvent and close, and keep run as the same loop built from those steps. For the new screen I add PictureWindow::deliverTo, which hands events to a handler from the program's own event loop. That is better than spinning up threads, because the picture toolkit already has one event loop. XSTM550 creates a holder for each chart with its own xbase::Workspace, ChartTables and ChartWindow. It opens the tables inside a WorkspaceScope, puts the tables back and empties the code list if OPENDBF fails, and returns when there is no display. When the handler sees handleEvent return false, it stores the settings, closes the window and tables in that chart's workspace, and erases the holder. The handler runs inside the window, so I need to look carefully at the lifetime when erasing. The title gets kept in m_title so callers and tests can read it. The scripted test display also needs deliverTo.

The test should open STM550 twice and check that the two titles use consecutive letters, wrapping Z to A. It should type different codes into each window and see separate prevCode and xStName values. It should confirm the active workspace has no DLYSUMY. Then it closes one window and checks that the other still works, and finally presses Escape on the second and expects openMultiCharts to be empty.